The RectFill test that checks reversed rectangle edges fill the same area compares whole images, border included. A freshly created image's memory is not cleared, so the border can hold leftover bytes and fail the comparison spuriously. The test should be deterministic.

Right now ReversedEdgesFillTheSameRectangle creates two 12 by 12 RGB565 GuardedImages with a border of 2, then clears and fills each one and compares them. The comparison covers the border as well as the visible pixels. Create does not zero the backing memory, and Clear probably only touches the image area, so whatever bytes happened to be in each allocation's border can differ between a and b. The test then fails for reasons that have nothing to do with rectangle filling, and only sometimes.

I'll zero every byte of each image straight after Create by calling SetBytes with a zero-filled vector the size of Bytes(). I won't narrow the comparison to the interior, because comparing the border also catches a fill that writes outside the rectangle, and that check is worth keeping. A short comment will say why the zeroing is there. Other tests that compare whole buffers of freshly created images probably need the same look.